The media player bar's Play and Stop buttons only get their style pictures when the bar is first shown, through a special show hook that exists only to avoid loading image format plugins. This workaround should go. The buttons should carry their pictures from construction, and a clock that starts in the tray should still not pay for loading image plugins it never uses.

Today MediaPlayerBar overrides showEvent. The first time the bar is shown, and only if the play button's icon is still null, it sets the style's SP_MediaPlay and SP_MediaStop icons. The comment explains why: those icons are image files, and reading them loads every image format plugin, which a clock sitting in the tray should not pay for. The trouble is that each widget has to guard this on its own. Moving the laziness into the style means the bar can just set its icons in the constructor, like ordinary code would.

The style work lives elsewhere. main installs a DeferredIconStyle that wraps QStyleFactory::create of the current style's name, so the desktop style or one given with -style is kept, and its standard pictures are fetched when first drawn. I still need to check that it returns icons that load lazily and are not null; otherwise code that tests isNull would change. In the bar, the constructor sets both icons, and the showEvent override and its declaration in the header go away. The test that the buttons show the style's pictures should drop the wording about pictures fetched at first show. It should still check that the bar's buttons, after the window is shown, carry the style's icons.